The array data editor and its position list and Add/Remove buttons get their object names from bare numeric string literals scattered through the constructor. Lookups and tests have to repeat those numbers by hand. Each control's id should be declared once, with a readable name, next to the class.

Right now the CDataItemArray constructor sets its own object name and those of m_list, m_add and m_remove from literal strings: "491", "1318", "1487" and "1488". Nothing explains what those numbers mean, and any code that finds these widgets by name has to copy them exactly. Other dialogs in this area are moving the same way toward named ids, such as the data page, the flags editor, the undo and model dialogs, and the OK and Cancel buttons, so this editor should follow suit.

I'll declare an int-based enum in the header beside the class, with one entry per control and the same values as today. The constructor then builds each name with QString::number. Because the values don't change, the resulting object names stay identical and nothing that looks them up breaks. A scoped enum class would make every use need a cast, so a plain unscoped enum with a fixed int base type fits better. A test should find each widget by its enum-derived name and check that the strings are still "491", "1318", "1487" and "1488".